The timeline ruler's tick marks and time labels barely show against the skin's dark ruler background, so users can't read where they are in the project. Ticks and labels should clearly stand out from the ruler fill, and labels should not end up drawn at a hairline weight. This matters for basic navigation and placing clips.

Right now composeRulerInto takes one colour, m_colors[4], forces it opaque by OR-ing in 0xFF000000, and uses it for both the tick rectangle passed to tintImageClipped and the pen that draws each label into its ARGB32 image. Whatever that palette slot holds evidently sits too close to the dark ruler fill painted just before, so neither tick nor text has contrast. Tying both to a palette index that is probably meant for something else is the real cause. Tweaking the palette entry could ripple into other users of m_colors, so I'd rather give the ruler two dedicated opaque constants, kTickColour and kTextColour. That way the text can be brighter than the ticks, and I still need to define both with full alpha.

A test should grab the view and compare grey levels. A tick pixel at ruler.left() plus pixelsPerUnit near ruler.bottom() - 4 should be well above the fill sampled 20 px to its right. The brightest pixel in the label area around that tick should exceed the fill by a larger margin, which a hairline-weight label would fail.